Browsing approved tools sorted newest first is slow on the first page when a common tag is selected. The index hint that was added to speed up deep, cursor-paged reads is applied on every newest-first query, including the first page with no cursor. On that page the hint can make the database sort every tool carrying that tag instead of reading a better plan. The first page should be fast again for tag filters. Cursor-paged deep reads should keep their current speed, and the results and their order must not change.

Today GetTools sets `hinted` whenever the picked ordering is kOrderNewest, and in that case it appends kToolNewestHint, which forces idx_tools_status_created for the ORDER BY. The cursor is handled separately and later: if the cursor string is non-empty and browse::ParseCreationCursor accepts it, the kToolCursor predicate and its parameter are added. So the hint goes into the query whether or not there is a lower bound to scan down from. The hint only helps when a cursor bounds the range. Without one, forcing the ordering index can push a common tag's read into sorting all of that tag's rows.

I will parse the cursor once, up front, into an optional `before`, treating an empty cursor as no cursor. Then I make `hinted` require both the newest ordering and a parsed cursor, and reuse `before` for the cursor predicate instead of parsing it a second time. This keeps the hint condition and the predicate condition from drifting apart. An unparseable cursor is treated the same as no cursor, so it gets neither the predicate nor the hint. That matches how a bad cursor already drops the predicate. I could try dropping the hint only when tags are present, but the real condition for the hint being useful is the cursor bound, so I tie it to that. The comment above kToolNewestHint needs to say this too.

Tests should pin down the built SQL. Newest ordering with a valid cursor includes the hint and the cursor clause. Newest with an empty or invalid cursor includes neither. Other orderings never get the hint. I should also check that the rows returned stay the same on both paths.